When I name a folder on the command line that the project config excludes, such as `vendor`, nothing under it gets checked. Naming a folder should walk it, while excludes for things below it still apply. With `--force-exclude`, the folder should stay excluded as it is today.

Today `skipped` in the walk asks `configExcludes` about every entry. That check takes the entry's path relative to the config folder, and `isExcluded` then tries the glob against every component of it. So under `vendor/` every file fails, because its ancestor `vendor` matches. The root that the user named gets re-excluded through its children. A real exclusion during the walk would already have pruned the folder on the way down, so testing ancestors again only matters for a root the user named. I will give `configExcludes` an `entryOnly` mode and use it from `skipped`. I leave the `walk.options.excludes` check as it is.

A new `excludesEntry` tries only the last component. An anchored glob still matches the whole prefix, so `./site/gen` hits `site/gen` while `./site` does not. A folder-only glob skips plain files. Pulling the per-component test out into `matchesAt` keeps `isExcluded` and the new function matching the same way. Unit tests should pin down exactly those cases. Config tests should cover a named `vendor` being listed, `site` walking and then reporting no pages, and `--force-exclude` still dropping `vendor`.